The source is not formatted consistently. Some lines run past the column limit, brace placement varies, and switch bodies are indented differently from file to file. Every file, tests included, should follow one formatting style so that the formatter leaves the tree unchanged and reviews stop being cluttered with whitespace noise.

In this test, the loop that fills the trace with ten copies of the longest searching line sits on a single line with its body: the `for` header and the `ql_trace` call with its `reinterpret_cast<intptr_t>(name.c_str())` argument. Together they run past the column width the rest of the tree is being brought to. Judging by the other reformatted files, that width is probably about 100. The formatter does not join a loop body onto its header once it overflows. So the body goes on its own indented line, and since it is a single statement it gets no braces, which matches the brace-free style used elsewhere.

This is layout only. The loop still runs ten times and the assertions stay the same: the trace is cut to 999 characters and ends with 'n'. I am not renaming or refactoring anything. Running the existing test suite unchanged, plus a formatter check that reports no differences, is enough to confirm nothing in behaviour moved.